The updater's installer download does not cope with whatever already stands at the installer's name in the download folder. A link there can make the download write to, or start, a file somewhere else. A leftover folder with the same name, or a download folder that is itself a link, is not handled clearly either. The download should only ever create, write and start a regular file of its own inside the download folder. If it cannot do that, it should tell the user why and start nothing. Nothing outside the folder should change, and a user's non-empty folder should stay as it was.

The updater fetches the installer into the download folder under a name taken from the offer, hashes it while writing, asks the user to confirm, and then starts it. It keeps the path in m_filePath and the open QFile in m_file. The opening and starting code probably works by path: it opens a QFile on m_filePath for writing, then sets permissions and launches by the same path. Opening by path follows a link, so writing goes wherever the link points. A dangling link would produce a file outside the folder, and a link to an existing file would overwrite that file. A directory at the name just makes the open fail with no useful message. Even if the written file is correct, the name can be swapped for a link between writing and the confirm prompt, and the launcher would then start whatever the link names.

On Unix I want the file created here and now and nowhere else. First I lstat the folder and refuse it if it is a link, before and after mkpath. Then I clear the entry at the name without following it. A link is unlinked, never its target. An empty directory is removed with rmdir. A non-empty directory is the user's, so I leave it and report it. After that I open with O_CREAT, O_EXCL and O_NOFOLLOW, fstat the descriptor to confirm it is a regular file, and hand the descriptor to QFile. The device and inode I record become m_fileDevice and m_fileInode. Before making the file executable, starting it, or cleaning it up, I check that the path still names that same file. If it does not, I report that the installer cannot start and do nothing, which is why a removeOwnFile step belongs next to startInstaller. I considered checking QFileInfo::isSymLink and then opening normally, but that leaves a gap between the check and the open. Pinning the identity closes that gap for the later steps too. The non-Unix fallback can only use QFileInfo and NewOnly, so device and inode stay 0 there.

Each outcome needs its own user-facing text. A leftover folder gives "下载目录中已有同名文件夹：". A linked download folder gives "下载目录是链接，不能写入：". An installer that no longer matches at start time gives "安装程序无法启动：". In every refusal the progress dialog still has to close, no exit code is set, and nothing is launched.

The test is table-driven over what stands at the name when the download begins. A dangling link, a link to an outside file, and an empty folder must all end with our own regular file holding kInstaller, exit code 0, and the installer started with "-style fusion". A folder with contents, a linked download folder, and a link put in just before start must each give exactly one inform with the matching prefix, exit code -1, and nothing started after a short wait.

Comparing the outside folder before and after needs a helper that walks a tree without following links. It records each entry's relative path, permissions, link target or content hash, and sorts the result so any creation, change or permission flip shows up. The same helper checks that the user's non-empty folder is untouched. The outside script writes a marker file when run, so an accidental start would show up in that comparison too.

The late swap has to happen after writing and before starting. I will give FakePrompts a beforeConfirm hook that runs inside confirmInstall. Finally, init() currently calls removeRecursively on the download folder. When the previous row left that folder as a link, I must remove the link itself first, so cleanup never reaches into the outside folder.